When the robot cannot reach the ERP at start-up, it shows a single message with little more than the raw error, so the person at the shop cannot tell what to fix. A failing update check even ends in that same database-failure message. Later retries are not possible without restarting the program. The message should name the cause: the missing or incomplete ERP.INI, the unusable server profile, a refused login or unknown database, or an ERP that simply does not answer. That last case should be told apart from a wrong set-up so the program can try again later. The update check must never stand in the way of the ERP connection, and a missing ERP.INI must not be created by the program.

Today TBotDAO::DataModuleCreate reads ERP.INI (SERVIDOR LOGADO, the CNPJ, the fourth printer), then runs the update check and ConectarPeloPerfil inside one try. Any exception from either ends in one message box, "Instale o MYSQL SERVER ou configure corretamente. " followed by whatever the exception said. The existing test pins this: a throwing update check produces exactly that prefix plus "sem rede". So a network hiccup on the update server reads as a database failure, and probably also keeps the connection from being tried at all. A missing ERP.INI is not detected as such; the reads come back empty and the failure surfaces later, far from its cause. Since the CNPJ is written back on destroy, the program probably creates an ERP.INI it never had.

I want the start-up's outcome kept as data, not only shown. The header gets a TFalhaErp kind: none, configuration, or unreachable. It also gets a TFalhaInicio holding that kind and a Portuguese text, readable through FalhaInicio(). Configuration covers ERP.INI, the profile, and what the ERP answers: access denied, an unknown database, a missing column. Those need a person. Unreachable covers refused connections, timeouts, unknown hosts and lost connections, which are worth retrying. I could have rethrown typed exceptions or kept a bare message string. But callers, and probably a retry loop elsewhere, need to branch on the kind without parsing text. The message box should still be built from the same text, so the shown message equals the prefix plus FalhaInicio().Texto.

The connection work moves into a private Conectar(bool verificarVersao), and DataModuleCreate shrinks to Conectar(true), one ShowMessage if it failed, and AtualizarEsquema. A public Reconectar runs Conectar(false) and, on success, the schema additions, returning whether the ERP now answers. It shows no box and skips the update check, since retries may come often and should stay silent. Conectar first checks that ERP.INI is a file. It records that in FIniLido, so the destroy path writes the CNPJ back only when the file was there; that path still needs adjusting. An empty or blank SERVIDOR LOGADO gets its own message. A profile that ConectarPeloPerfil rejects gets a message naming the .CFG path, the SERVIDOR LOGADO value, and the seven-line layout it must follow. The update check gets its own try that only logs, so the CNPJ is still read and the connection still attempted.

Conectar must clear FFalhaInicio at the start, or a successful reconnect would still report the old failure. Reading ERP.INI and the profile anew on each try matters, because the fix may be made while the robot runs. The split between refused-by-server and unreachable has to stay exact: a wrong password and an unknown database both count as configuration, and only the unreachable case says "ERP inacessível em <host>:<port>".

The start-up test becomes a table with a list of expected fragments and the expected kind per case. Missing ERP.INI must mention "ERP.INI não encontrado" and "SERVIDOR LOGADO". An empty SERVIDOR LOGADO must say "falta SERVIDOR LOGADO". The missing profile must name OUTRA.CFG and "SERVIDOR LOGADO=OUTRA". The six-line profile must show "(6)" and "sete linhas". The wrong password and the unknown database must both say "recusou". A closed port must be Inalcancavel. Every case must show exactly one box that does not mention Google, and its text must equal the prefix plus the kept Texto. ERP.INI keeps the CNPJ, or stays absent when it was missing.

A new test starts against a closed port, checks that Reconectar fails and still reports unreachable, then rewrites the profile with the real port. It drops tbl_conversa and expects Reconectar to succeed with the business hours derived, no missing additions, and still only one box. The update-check test now expects no box, no failure, and the CNPJ read.